The byte reader and writer used for saved games live in the cutting namespace, even though they are general I/O helpers that sprites and savegame code also use. They belong with the platform utilities, so every user should refer to them there consistently.

Right now Sprite.h forward-declares ByteReader and ByteWriter inside namespace cutting, next to CoordMap, and Sprite::write and Sprite::read take cutting::ByteWriter and cutting::ByteReader. SpanRegion, SpriteStore, SavedGameHeader and SavedGame follow the same pattern. One test already includes platform/ByteWriter.h, so the classes are moving under platform. Keeping a cutting alias would just hide the stale references, so I'd rather rename every signature outright. In this header I split the forward declarations: ByteReader and ByteWriter go into namespace platform, and CoordMap stays in cutting. platform::Surface is already reached through an include, so nothing else is needed there.

The definitions in Sprite.cpp have to match. If they don't, the out-of-line definitions won't compile against the declarations. The includes move to platform/ByteReader.h and platform/ByteWriter.h. The other headers and sources switch the same way, along with the tests' using declarations. The behaviour is unchanged, so the existing round-trip tests for sprites, span regions and the saved-game header just need to compile and still pass against the renamed types.